The sound code measures time in frames everywhere, but the sample rate, the channel count and the frame/millisecond conversions all live on the tune PCM buffer class. Even the ALSA output, the mixer and the engine reach into it for them. The engine also keeps its own copy of the rate. Frame timing should have one neutral home that every sound component shares, so durations read plainly and cannot drift apart.

Right now AlsaOutput includes the tune PCM header only to get TunePcm::sampleRate for FluidSynth's "synth.sample-rate" setting and TunePcm::channels to size its scratch buffer in pull. The output device does not care about tune buffers at all. It needs the stream format. The same leaning shows in the mixer, which also matches against TunePcm::unknown, in the renderer, and in SoundEngine's duplicate sampleRate. The tests read that duplicate. I'm moving the rate, the channel count, the notYet sentinel and the conversions into a small header, frames.h, with a Frames namespace. Durations there can be written from std::chrono values, for example milliseconds(1500) instead of sampleRate * 3 / 2, and that reads better than hand-scaled arithmetic.

In this file the swap is mechanical: include frames.h and use Frames::sampleRate and Frames::channels. The period size, the periods and the device choice stay as they are. Elsewhere the SoundEngine constant goes away, so its users, the test step size included, must switch over. The rewritten constants must keep their values: 10 ms of fade, 3 s of rewrite, 60 s of seek. The existing length test, which allows one millisecond's worth of frames as tolerance, still pins down the rounding in the plan.